Several test fixtures each build the same link configuration by hand: a resolvePort lambda that maps every port to the simulator's device path, plus a log path. The copies should give way to one shared test helper, so the setup is written once and stays the same everywhere. New tests, such as a compare test with a module of another model, need it too.

This fixture's setup builds a ModbusLinkConfig inline. It copies sim.DevicePath() into a local, installs a resolvePort lambda that writes that device into the path and returns true for any port number, and sets logPath to modbusdll.log under m_tmp. Then it constructs the ModbusLink. The same block appears nearly word for word in other fixtures and in the SimFaults test. Only the log directory differs. The duplication invites drift whenever the config gains a field.

I'm putting LinkConfigFor(device, logPath) in the shared kel::test utilities beside Count and TransactionRecorder and calling it here. I'm using a free function returning a config rather than a fixture base class, because the callers are a mix of fixtures and a plain TEST. The lambda still captures the device string by value, so the returned config doesn't depend on the caller's locals. Behaviour should be unchanged. The existing tests that open the link through the simulator are what confirm it.